Indexing a large PEM trust bundle costs too much. Each certificate's subject is canonicalised and each line's base64 is decoded with more copying and per-byte work than the common case needs, and the bundle is indexed again for every TLS context that trusts it, so a process with several contexts (token requests and the SMTP connection) pays that cost more than once. Indexing should be noticeably cheaper, and each bundle should be indexed once per process and shared. Lookups by subject, canonical name bytes, and base64 acceptance and rejection must not change.

Today AppendCanonicalValue copies every attribute value into the text scratch before trimming and folding, even when the value is plain ASCII. It also builds a fresh local folded string for each value. CanonicalNameFromDer then wraps each attribute in its own std::string, pushes it into a vector of strings and sorts that vector even when the RDN has one member, which is nearly always. PemCertificateReader::Base64 looks up one character at a time in kBase64Digits and tests for kBad, padded_ and kPad on every byte. None of this is wrong; it is just slow across a bundle of many certificates with many attributes.

Most values are ASCII, and for ASCII the UTF-8 form is the input itself, for UTF8String as well as for PrintableString, TeletexString and IA5String. So I check whether a value is ASCII with an OR of its bytes. If it is, I skip the UTF-8 validation and the Latin-1 widening and work on a string_view of the raw value, trimming it in place. BMP and Universal strings always need widening and can share one case, with the width picked by tag. Folding writes into a caller-owned folded buffer that is sized up front and trimmed to the final length, so each call no longer allocates. The output bytes must stay exactly as before, since they are index keys.

For RDNs I append every SEQUENCE straight into one members string and count them. The SET header then takes members.size(). With one member I append it as it is. Only a multi-valued RDN needs sorting. I could keep a separate vector of offsets, but re-reading members with DerReader and slicing each element out by the change in rest() is simpler, and the input is our own well-formed encoding. DerLess then compares string_views instead of strings.

For base64 I add a fast path that runs only at a group boundary, with quantum_size_ zero and padded_ unset. It takes whole groups of four from the line and decodes each by OR-ing four lookups from per-position tables that hold the digit already shifted into place. A set high bit marks anything that is not a digit. Padding and bad characters are negative in kBase64Digits, so both set that bit and stop the fast path at the start of their group. Nothing of that group has been written, der_ is shrunk back to what was produced, and the existing per-character loop takes over from that index. So padding, a final partial group, and errors still go through the code that handles them today. A line whose length is not a multiple of four leaves a partial quantum, and the next line then simply takes the slow path.

Separately, the index itself should be built once per process. The bundle lookup should hold a shared pointer to a const index obtained from a per-path, mutex-guarded cache, where a failed index is cached as null and the caller falls back to LoadWhole as it does now. This probably means BundleIndex::Find must be callable on a const index, which still needs a look.

Tests should pin down that canonical names are byte-identical to before. That covers ASCII and non-ASCII UTF8String, a non-ASCII Teletex value, BMP and Universal strings, leading, trailing and repeated whitespace of every kind, uppercase folding, invalid UTF-8 being rejected, and multi-valued RDNs given in non-DER order. For base64 they should cover lines with '=' padding in the last group, a bad character in the middle and at the end of a line, lines whose lengths are not multiples of four, and data after padding, each giving the same DER or the same rejection as the per-character decoder.